Looking up an offer's registry key sometimes gives a wrong "not present" answer. When the vendor's name under Software differs from the enumerated subkey names only in case, especially case the registry folds but a plain A-Z fold does not, the listing check and the key cache disagree. Keys should be matched without case the same way everywhere. When the listing cannot decide, the registry itself should be asked.

KeyCache keeps a private FoldCase in its anonymous namespace. It lowers only A-Z, because the registry's own case table folds more widely and varies between Windows versions. A wider fold could merge two distinct keys, while a narrower one only costs an extra open. The subkey listing that OfferRules::LookUpKey consults, through m_subkeyCache, also compares vendor names against enumerated subkeys. So it needs the same fold, and it must not treat a mismatch after A-Z folding as proof of absence. I am moving FoldCase into a shared header as win32::FoldCase, and KeyCache's Value and Find will call that. The behaviour stays the same, and the listing code can use the identical rule instead of a second copy that could drift.

On the caller side, a yes-or-no Contains becomes IsListed, which returns optional<bool>. False still returns false. True returns true only when the path has no further segment. An empty result falls through to m_keys.Exists, which opens the key and lets the registry decide. A registry error while enumerating still returns false, as it does today. The listing's own internals still need a look so they fold with win32::FoldCase. Tests should cover a vendor that differs only in A-Z case (listed) and one that differs only in non-ASCII case (undecided, then resolved by opening the key).